When the form converters add or rename objects, they check a new name only against the objects in the form being edited. Inherited forms also carry names from their ancestor forms, so a converted descendant can end up with a component whose name already exists in an ancestor. That makes the form fail to load or clash at runtime. This shows up when numbering a class replacement, and when inserting the wrapper object after the form header, which is not checked at all. New object names should be unique across the form and all of its ancestors.

Today FM_ReplaceClass builds a plain vector of names from ObjectNamesOf over the edited lines when the new class contains the numbering code. NumberedObjectLine then draws numbers until the candidate name is missing from that vector, checking with rtl::ContainsIgnoreCase, and pushes the winner so later objects do not reuse it. The check only knows the lines of this one file. FM_InsertAfterFormHeader is worse. It emits the caller's block verbatim through EmitBlock, so the wrapper's object name is never compared with anything. Either path can produce a name that an ancestor form already uses. Since the descendant inherits that component, the result is a duplicate.

There is a shared helper, NewObjectNames, built from the lines, the scan and the form's path. I expect it to gather names from the form and from its ancestors, which are reachable through the form family. It offers Claim(name) to reserve a name if it is free, and Take(wanted) to return wanted or a free variant of it. Other converters (image lists, button images, labeled edits) are moving to the same helper, so using it here keeps one definition of "free". I prefer that to teaching ObjectNamesOf about ancestors locally. I also prefer it to keeping the vector and the ContainsIgnoreCase call, which would leave the case rules and the ancestor lookup spread across files.

In FM_ReplaceClass the names are only needed when numbering, and building them means reading ancestors. So I hold them in a std::optional that is emplaced only in the numbered case, and dereference it inside the numbered branch. NumberedObjectLine keeps its shape. An empty name or an unchanged name still returns at once, and otherwise Claim takes the place of the contains-then-push pair. The fallback after the draw budget, which takes numbers in order, is unchanged.

For the wrapper, I split the block into lines with BlockLines and read the object name from the first line. If it is non-empty, I ask Take for a free name and replace the first occurrence of the wanted text in that line. It must be the first occurrence, because the name precedes the class on an object line. Then I emit the adjusted lines where EmitBlock used to be called. A block whose first line has no object name passes through untouched. The rename happens before the marker scan, so the marker logic is unchanged. One case still needs a look: whether a wrapper name taken from the form's own existing objects, in a re-run, should count as a clash.

Tests should cover several cases. A descendant form whose ancestor already holds the numbered name should get a different number. A wrapper whose name exists in an ancestor should be renamed, while a free name stays as given. Two numbered replacements in one form should still get distinct names, and a non-numbered replacement should behave exactly as before.